Deleting a single user word through the single-word DelUsrWord overload currently wipes its frequency and tag as well as removing it. A deletion should only mark the word absent and leave its count and tag as they were. That keeps a deleted word's state the same as a normal deletion leaves it, rather than reset.

Today the single-word DelUsrWord calls m_engine->RestoreUserWord with a default-constructed SentiUserWordState. That does more than delete the word: it overwrites the word's count and tag with defaults, as if the word had never been added. A word that is only deleted should still carry its frequency and tag, as a deletion leaves them. Passing an empty state is the reason they are lost.

I'll read the current state first with GetUserWordState and return -1 if that fails. Then I'll set only bPresent to false and restore that state. The save on bSaveDict and the return of nResult stay as they are. I'm not adding a separate engine delete call; RestoreUserWord with the fetched state is enough. A test should add a word with a tag and a count, delete it, and check three things: the word is absent, its count and tag are unchanged, and a failed state lookup returns -1.